Rebuilding indexes on large tables, during a pack for example, spends too long in the key sort. Once the sort is done, handing the sorted keys to the index writer jumps around the key blocks in sorted order. It takes a cache miss per key even when the key is short enough to be fully known without reading the blocks. The blocks are also zeroed when they are allocated, although every entry is written before it is read. I want the sort to give exactly the same order, tie-breaking and uniqueness filtering as today, while doing less scattered memory work.

Today TKeySort::Sort builds one TRef per entry by calling Slot(i). Each TRef holds the first sixteen key bytes as two big-endian words plus a pointer to the entry. Comparisons look at the two prefixes first and fall back to restCmp for the bytes past sixteen and the stored length. Ties between equal keys are broken by reading the record number out of the block through recOf. After sorting, the hand-over loop reads each entry through its pointer again: once for the unique check through keyCmp against the previous entry, and once to build the string_view and fetch the record number. All of those reads follow sorted order, so for a large table nearly every one misses the cache. That happens even when the prefixes already hold the whole key.

My plan is to carry the record number and the key length in TRef, next to the prefixes. I will fill the vector by walking the blocks in order, block by block and entry by entry, instead of through Slot(i). That is one sequential pass over memory. With recno in the TRef, the tie-break no longer touches the blocks. I also want a single comparison, defined on TRefs, that checks the prefixes, then the bytes past sixteen, then the length. The sort and the unique filter can both use it. The separate keyCmp, restCmp and recOf can then go away. Today the unique check compares whole keys with memcmp and then the length. The new check compares the prefixes first. Both are big-endian copies of the same zero-padded bytes, so the result should be the same. The descending flag still applies only to the key, and the record number stays ascending.

When keyWidth is at most sixteen, the hand-over can rebuild the key bytes from the two prefixes into a small local buffer and pass a view of ref.length bytes. After the first pass, the blocks are then never read again. For wider keys I keep the pointer into the block. I considered trimming the TRef to save space, but the extra eight bytes are cheap next to a cache miss per key. The pointer is still needed for wide keys anyway.

Allocating blocks with make_unique_for_overwrite skips the zeroing. That is only correct if Add writes every byte that Sort later reads: the record number, the length byte, and the whole key field up to keyWidth including its zero padding. The comment says keys are zero-padded, so Add probably does this. I still need to check Add to confirm it, because bigEndian and the wide-key memcmp both read up to keyWidth. The slack at the end of a block past the last entry is never read.

There is one behaviour change for callers. For short keys, the string_view now points at a buffer that is overwritten on the next call. Any callback that keeps the view beyond the call would break. I need to look at the index builders that pass fn to confirm they copy the key immediately. The unique filter keeps a pointer into the order vector, which does not move during the loop, so that is fine.

Tests should pin down the following. Ascending and descending order should match what the current code produces. Equal keys should stay ordered by record number in both directions. Unique mode should keep the first record of each key. Keys that end in zero bytes should still sort shorter first. Keys whose first sixteen bytes agree should still be distinguished by their tail. These cases should be run at key widths below, at, and above sixteen. I also want a case where the entry count is not a multiple of perBlock_, so that the blocked fill loop stops at count_.